On Windows, pressing the emergency key Ctrl+Alt+Shift+X during an update does stop the update, but the key also types an "X" into the Monitor log or whatever text field has focus. The key should only abort the update and type nothing, so the log is not corrupted.

Right now TFQLXUpdate::eventFilter sees each key press. When the widget is the first one, belongs to this window and the press is not an auto-repeat, it calls FormKeyDown, which checks for exactly Ctrl+Alt+Shift+X (keypad modifier ignored) and then beeps and sets the abort state. After that the filter always falls through to QWidget::eventFilter, so the event still reaches the focused widget. Windows treats Ctrl+Alt as AltGr and gives the key event the text "X", and the focused MonitorMemo then inserts that text. I plan to move the exact-modifier check into a static IsEmergencyKey helper. FormKeyDown will use it, and the filter will return true for any emergency-key press inside this window so nothing gets typed.

The consuming check should not depend on the first/auto-repeat condition. Held repeats and other widgets must not type the X either, and triggering the abort stays limited to a single delivery. The test should put focus on the log during the busy state, send a press carrying the text "X", and check that AbortFlag is set and the log text is unchanged.